An FTP listing can keep up to a fixed 500,000 lines, and no caller can lower that. Each kept line becomes an entry of about a kilobyte, so a server sending many short lines under the byte bound can make the status-file reader or the FTP Explorer hold far too many entries. Callers need to be able to set their own line bound, the way they already set the byte bound.

Right now ReadDataLines stops a listing once `lines.Count()` reaches the file-level `kListLineLimit`, and LogListingCut names that same constant in its "went on past … lines" message. The byte bound already comes from the caller through LFtpListingBound (`bound.maxBytes`), but the line bound does not. That is why the status reader's 4 MiB bound still allows many thousands of short lines. I will give LFtpListingBound a `maxLines` field that defaults to a public constant of 500,000. Callers that pass no bound, or leave the field alone, then behave exactly as before. ReadDataLines and LogListingCut will read `bound.maxLines`, and the local constant goes away. I am not adding a second parameter, because the struct already carries the bound and reports `cut` and `bytes`.

The check stays `>=` and still applies only to non-empty lines, so exactly maxLines lines are kept. The header comment needs to describe the new bound. The status reader should set a tighter line bound, and so should the Explorer. For the test, I will add an MLSD case of 3,000 short lines with a bound of 1,000. It should expect exactly 1,000 lines, `cut` set, `bytes` equal to the bytes kept, and the log to say "it went on past 1000 lines".